Typing in a single area's tag in the text pane makes the canvas repaint the whole picture and every area on each keystroke. On a large map at a small zoom, with thousands of areas in view, this makes typing sluggish. When a keystroke changes just one tag and only that tag is read again, the canvas should redraw only the part the change affects: where that area was before and where it is now. The result must look exactly like a full repaint. This keeps editing a tag by hand responsive on big maps.

Today `ApplyTypedChange` reads back only the tags a typed change touched. When that succeeds, it copies the freshly read values into the existing areas. When exactly one area was read, it passes that area's number on as `tag`. `AnnounceTyping` then sends a `kTextTyped` notice carrying `nTag`. A view can therefore learn which area changed, but only after the change has happened. By then the area's old bounds are gone, because `CopyValuesFrom` has overwritten them. Without the old extent the canvas cannot bound the damage, so it redraws everything.

I plan to record the old bounds in the document, where they are still available. That means computing `tag` before the copy loop rather than after it. When the area numbered `tag` has points, I take its `Bounds()` into an optional and pass that through `AnnounceTyping` into the notice's new `tagBoundsBefore` field. A view can then redraw the union of the old and new bounds. An area with no points has no meaningful bounds, so the optional stays empty. I prefer this to having the view cache every area's bounds: the document already holds the area at the right moment, and a view-side cache would have to track every other kind of edit too.

Moving the `tag` assignment earlier opens an edge case. If anything in the copy loop throws, `followed` stays false and the code falls back to `ParseMap()`. That would leave a nonzero `tag` and stale bounds behind. Before, `tag` was only set after the loop, so it was still 0 in this situation. To restore that, the fallback branch now resets `tag` to 0 and clears the bounds. `TextEdited` passes no bounds, and the header declaration changes to match the new signature and gains a comment. On the canvas side, `paintEvent` needs to accept a partial redraw region and check that nothing else shown (scale, scroll, grid, colours, image) has changed. It should also probably compare a paint state before trusting a partial redraw.

Tests should check three cases. A single-tag edit on an area with points carries its prior bounds. An area without points carries no bounds. A fallback to a full parse carries tag 0 and no bounds. Separately, a partial redraw must leave the back buffer pixel-identical to a full one. A benchmark of a keystroke at 25 % with every area in view should show the gain.